The RMA client data module runs many small one-row lookups over and over while the user edits: the header's series, the RMA weight, the next line number, the duplicate-number checks, the transport agency name, the supplier RMA label, the open-lines check and the article weight total. Each call prepares its SQL on the server again and then throws it away, so ordinary editing and browsing keep paying for the same statements. These lookups should reuse their prepared statements for the life of the module. They must still give the same results, and they must keep working after the database connection has been dropped and re-established.

Right now most lookups in this module go through the static Sentencia::ejecutarUna, passing m_transaccion, the SQL text and a parameter hash. That call builds a Sentencia, prepares it, runs it, takes the first row and frees it. The SQL texts are fixed and only the parameters change. Lookups such as serieDeCabecera, pesoRMA, the line-numbering MAX(LINEA) query in lineaNuevoRegistro and the COUNT(*) checks in the header and breakdown before-post rules run once per record or once per edit. So most of the cost is server-side preparation that is repeated for nothing. Two more lookups, hayLineasAbiertas and the weight sum in actualizarCabeceraDesdeLineas, do it the long way: they close IBQEstado or qPesoArticulo, set a parameter, open it, read it and close it again.

I want one place that holds a prepared statement for each SQL text and hands it back on the next call. I will add a CacheSentencias member, m_sentencias, to the module's header and build it on proveedores.IBTProveedores, the same transaction m_transaccion refers to, so the lookups still run on the same transaction. Its ejecutarUna takes the SQL and the parameters the way the static call does, minus the transaction, so every call site keeps its SQL and parameter names and only changes who it calls. ComprobarNumero follows the same pattern. Its SQL is built from a table name, but that name is limited to two values by an assert, so it can only ever add two entries to the cache.

The risk with keeping statements alive is a lost connection. A statement handle prepared on a connection that has since been reopened is no longer valid. Sentencia will record the connection's generation when it prepares, and it will get a vigente() check. That check passes only when the statement exists, the transaction has a connection, the connection is up, and the generation still matches. The cache should probably check vigente() before reusing an entry and prepare again when it fails. I still need to look at how CacheSentencias handles that and whether it resets parameters between runs.

For hayLineasAbiertas and the article weight I don't want to keep the open/close dance on the datasets. I'll reuse their SQL through textoSql() so the query text stays defined in one place, and run it through the cache. hayLineasAbiertas becomes "the first row is not empty". That probably depends on ejecutarUna returning an empty vector when there are no rows, so I need to confirm it does. For the weight, .value(0) on an empty result gives a null QVariant, which should act like the null field that campo(0).valor() used to give back. I also need to check that IBQEstado and qPesoArticulo are not opened anywhere else in a way that depended on them being left closed.

pesoRMA keeps its try block around the procedure call, and nothing else about its caching of m_pesoId changes. serieDeCabecera still reads from the open header dataset first and only queries when the dataset is closed or empty or the ids differ.

Tests should cover a few things. Repeated lookups with different parameters must return the right values each time: consecutive line numbers, a duplicate number rejected and then accepted under a different series. hayLineasAbiertas must flip when a line is closed. The header weight must update from the lines. A lookup made after the connection is dropped and reopened must work again rather than fail on a stale handle.